Negative I/Q samples read from raw recordings (the .wvh header with its .wvd data) come back slightly wrong. A stored 16-bit code of 32768 or above is decoded as if the signed range were offset by 65534.5 instead of being plain two's complement. So 0xFFFF reads as a small positive value instead of -1/32767, and 0x8000 reads just short of -1. This shifts every negative sample, skews the header-scan minimum and the peak magnitude, and makes a write-then-read round trip drift by up to 3 codes. Codes should decode as ordinary signed 16-bit integers scaled by 32767.

At present the reader divides codes below 32768 by 32767. For codes of 32768 and above it subtracts 65534.5 before scaling. The existing test name, CodesMapAsTheRecorderDoes, suggests this was meant to mimic some recorder. But 65535 then decodes to 0.5/32767, which is positive, and 32768 decodes to -32766.5/32767. Every negative value is lifted by 1.5 codes. On top of that, the writer adds 0.5 and truncates toward zero, which can already push a negative value up to 1.5 codes high. So the round-trip test has to allow 3.01/32767.

The fix is to treat the stored word as a signed 16-bit integer: subtract 65536 from codes of 32768 and above, or simply reinterpret the bits, and then divide by 32767. I'm keeping 32767 as the divisor rather than switching to 32768. That way 32767 still reads back as exactly 1.0, and the positive path and the existing written-file expectations stay as they are. The cost is that 0x8000 now decodes slightly below -1, to -32768/32767. That is the honest value of the most negative code. Everything that consumes decoded samples has to share this mapping. The header scan that fills iMin, qMin and peakMagnitude probably reuses the same decoder, but it still needs a look.

For edge cases, 32768 should come out as exactly float(-32768/32767.0) and 65535 as float(-1/32767.0). The trailing stray bytes in the data file must still be ignored, so a sampleCount of 2 holds. In the header-scan test, qMin becomes -32768/32767. The expected peakMagnitude rises from 1.0 to 32768/32767, which suggests it tracks the largest absolute component. I'll check how it is computed rather than assume.

For the tests, I'm renaming the mapping test to CodesAreTwosComplement and pinning the exact floats above. The round-trip tolerance tightens to 1.51/32767, because only the writer's add-0.5-then-truncate step remains as a source of error. Its comment needs updating to say that. The header-scan expectations move to the new qMin and peak values.